When an upload ends, the journal line and the release of the working-folder lock wait until the technician dismisses the last message box. If the PC loses power while that box is open, the upload never reaches the journal, and the folder stays claimed the whole time. Also, when the journal cannot be written, that warning arrives after the upload's own ending message, so the real outcome is not what the technician reads last. Write the line and free the folder as soon as the result is known, then show the messages. Callers should also learn whether the line was written.

Today StartUpload builds a JournalLine from the host and feeds it as the run goes: Hold for the folder lock, PortOpening, PortOpened, NoteUpload, NoteResult. Messages go straight to host.Message or host.Uploaded wherever an ending happens: EndWithMessage, CommonTail, FilesAccepted, FolderReady, PortOpened and the empty-file checks. The line is probably written when the JournalLine goes out of scope, and it holds the lock until then. Because those messages are modal, the journal write and the unlock wait on the technician. A journal failure is reported after everything else, and the fullDisk test expects exactly that order today.

The root problem is that messages are shown at the moment of the ending, so nothing after them can run first. I will defer them. Upload gets a constructor taking the host and is built at the start of a new RunUpload, not after the port opens. It collects a closing list for ending and refusal messages, a success text, portTried and portOpened, and journalUnusable. EndWithMessage and a new Succeeded record the text instead of showing it. Refuse appends to closing and returns false, so FilesChosen, FilesAccepted, FolderReady, JournalReady and PortOpened all read the same way. RunSequence takes the Upload and a reference to the lock owned by RunUpload. RunUpload writes the line, resets the lock, shows the closing messages and then the success message, closes the port and calls UploadEnded if the port opened, and clears busy.

I could keep JournalLine and just move the message calls after its destruction. But the line's contents then live in an object whose write I can't time or observe, and I want RunUpload to return an UploadVerdict carrying Journalled. So the line becomes plain data from BeginJournalLine, and LineWritten calls AppendToJournal with a FinishedEntry. The outcome words are chosen there: HostEnding when the host ended the upload, else the first recorded ending, else ResultWords(result). Those helpers live elsewhere and their signatures need checking against this use. StartUpload stays as a thin wrapper returning the result.

There are edge cases. If the host stopped the upload, EndWithMessage and Succeeded queue nothing, because the host has already said why. That is a change from showing the text and then checking Stopped, and it is deliberate. If the journal was judged unusable before the port, that refusal already explains why, so LineWritten returns false without writing or adding a message. Otherwise, a failed write produces a host.Message only when portTried is set. That message is shown directly, so it lands before the queued ending, which the technician then reads last. Refusals before the port still get a line if the journal can take one, with portOpened false in the entry. SetBusy now brackets only the uploads whose files were chosen, as before.

Folder readiness changes too. FolderReady used to run FolderUnfitReason and then LockFolder. A second upload would check the folder before asking for the lock, so its check could trip over, or remove, the other upload's .calvenori-folder-check file. I'll call ClaimFolder, which should take the lock first and only then inspect the folder. It needs a look to confirm it does that. JournalReady with JournalUsable replaces line.Usable() as an explicit pre-port refusal.

Tests should pin down the following. In the full-disk case, RunUpload returns Interrupted with Journalled false, the journal-failure message is second to last, and the backup-file message is last. secondUploadInTheFolderIsRefused gains a data row in which the other upload's check file exists and must still exist afterwards, with one message shown. Existing idle checks should confirm the port is closed and the host is idle after the messages.